The program's end both shuts everything down and reports how many nodes' changes it could not save, so every way out receives a count most of them do not want. The report should instead be available on its own, at any time, to whoever needs it, such as the agent's exit status.

Today close_all_mx marks the end with mx_ending and returns an int. If entries were never ready, that int is whatever close_all_matrix returns. A later caller waits until mx_end reaches End::kEnded, then returns mx_end_lost. The first caller returns its own count after it marks the end done. Every caller of close_all_mx must therefore handle a count. Only run_agent uses it, to set status to 1.

I am making close_all_mx return nothing. I am adding a query that reads mx_end_lost under mx_entry_lock. It answers 0 when entries were never ready, and 0 before any end has run. The early-return paths become plain returns. The header comment moves the count's description to the query. run_agent calls the end, then asks the query. One thing still needs a look: whether close_all_matrix's return value ever carried unsaved changes. If it did, that path would now report 0. A test should pin down that the query gives the same count to the first caller and to a waiting caller.